The simulated PMLR/Renschler instrument used by the read-out tests says nothing about what it actually holds, and its answers are plain unnamed bytes on the line. A test that drives a faulty line cannot tell which of the instrument's answers arrived whole, nor check what the instrument holds afterwards: its track memory and its waypoints. We want each answer named after the sentence it answers and what it is. We also want a way to ask the simulator for its current holdings, so tests can compare them with an expected state. Separately, the simulator should be able to send an end record whose number byte is damaged along with its sum.

Today the simulator answers through plain m_line.send calls. The identification line goes out as raw bytes with its CR LF, and sendPass puts each record out as record + "\r\n" with a growing delay. Nothing ties an answer to the request that caused it, so a faulty line has no way to report which answers got through intact. There is also no accessor for the state a test could check after a run. waypoints() exists, but the track memory is not exposed. The end record can only be made wrong in its sum, through EndRecordSumWrong.

I will route the answers through InstrumentLine::sendAnswerLine, named by the sentence they answer, which is why sendPass now receives the request line. The pass's answers are named "DEBUT", "record N" and "FIN" after that request. The identification drops its CR LF via chopped(2), so presumably sendAnswerLine adds the line ending. I will add holdings() returning a QMap with two kinds of entry. "track" holds an MD5 of the fix items in memory, or "empty" when there are none; a digest stays comparable without dumping every fix. Each waypoint gets an entry "waypoint <trimmed name>", whose value is the trimmed description plus the altitude when the waypoint came with one. Because later waypoints overwrite earlier ones in the map, a later waypoint of the same name stands for the earlier one.

holdings() reads m_track under m_mutex, so every change to m_track must take the lock as well. The "$PMLR,99" erase needs the lock added. In the "$PML4," branch, m_track.clear() currently runs before the lock is taken and has to move after it. The new EndRecordLow option (-1 disables it) damages the end record's number byte together with its sum. Tests should pin down three things: holdings after an erase (track "empty" and no waypoints), a preset waypoint that survives a read-out, and the marked names appearing for each answer.